Streaming a long Markdown document through the HTML sink still takes more memory and does more copying than it should. The converter builds the whole block tree before it writes anything. Every line read gets a fresh allocation, including link-definition and title lines that are thrown away at once. When undecided tags are deferred, every intermediate piece of output is copied into a second buffer before it is written. Peak memory should stay low, and allocations and copies should drop, on large inputs. The HTML produced must be exactly the same in every dialect.

Today `convert` reads all lines through `collectLines`, calls `buildBlocks(root.get(), false)` to build every block under the root, and only then walks `root->FBlocks`. It emits each child and releases it once it is written. That release step keeps the lines and the HTML from piling up together, but the complete tree of blocks still exists at one moment. In `collectLines`, each line comes from `std::make_unique<TLine>()` in `readLine`. A line that `readDefinition` consumes, or a title line after a pending definition, is dropped by `continue`, so its allocation is freed and a new one is made for the next line. In `writePiece`, with a decider and a piece that is not the last, the code always clears `decided`, reserves roughly `out_.size() + 16`, and routes the piece through it.

Each of these problems has its own cause, so I'll fix them separately. For the tree, the builder should pass each top-level child to a callback as soon as that child is complete. `convert` then emits it and lets it go, and no finished child stays linked under root. For lines, I'll add a small line pool that `readLine` draws from when one is given. Dropped definition and title lines go back to the pool through a `drop` helper, so the next line reuses their room. For pieces, I'll ask the decider first, through a `passOver` call, whether the piece can go out as it stands. If so, I write the first `used` characters directly from `out_` and clear it. Otherwise I fall back to the existing copy into `decided`. The last piece always takes the full path.

Passing blocks out early is the delicate part, because the builder schedules nested work (lists, quotes) after the level it is walking, and HTML block scans rely on a memo of the rest of the document. If a child is handed over before its nested work is done, that work has to be finished right then. It should use a memo of its own, so the document-level memo keeps what it already knows about later lines. The callback also must not see a classification memo active while it writes. A simpler idea would be to keep the old build and just free children sooner, but that never removes the peak of a fully built tree.

The pool's lifetime matters. It has to be declared before `root` so that it is destroyed after the lines that may come from it. Other edge cases: an empty document, where the callback is never called; a `passOver` that succeeds with `used == 0`, which must write nothing; and callers that pass a null pool, which keep plain allocation. `FConfig->deferUndecidedTags` is still reset after building, as before. I'm unsure what `passOver` does with characters past `used`. The decider probably keeps them itself, and I need to check that against the existing copy path.

Other pieces have to change too. The builder needs a `TBlockSink` parameter in place of the `listMode` flag at this call site, and `TTagDecider` needs `passOver`. `TLinePool` needs `make` and `giveBack`. Other callers of `buildBlocks`, `collectLines` and `readLine` still need a look to make sure they match the new signatures.

Tests should pin down that blocks passed out one by one form exactly the same tree as a normal build. That means running fixed and many random documents through every dialect, mixing HTML blocks, comments, quotes, list markers, fences, tables, ids and setext underlines. The tests should also check three more things: each block arrives with no `FNext`, no memo is active during the callback, and the root ends up with no blocks or lines. Streamed output should still equal the output of a non-streamed conversion.